The Extras menu's recent scripts are handled separately from the File menu's recent files. The application keeps its own copy of the add, remove, read and menu-update logic, and the main frame repeats the "open it, drop it if the file is gone" rule. Any further list of recent items has to repeat all of this again. The base application should own every list of recent items, so that each list is read, saved, shown and opened the same way.

Right now CVentryApp keeps its own m_recentScripts and wraps it in AddToRecentScripts and RemoveRecentScript. It also overrides GetRecentList and OnUpdateCommand, and calls ReadRecentList itself after LoadStdProfileSettings. CMainFrame::OnRecentScript does the index check, runs the script, and drops the entry only if RunScript fails and QFileInfo::exists says the file is gone. That is the same rule the base uses for recent files, so the logic lives twice. The fix is to have CWinApp hold a collection of lists, registered through AddRecentList. LoadStdProfileSettings then reads them all, OnUpdateCommand finds the owning list by command ID, and a general OpenRecent takes the open action as a callback. I prefer this to adding more virtual overrides: every new list would still need its own update and read code. The file list and the script list then share one path.

In this file OnRecentScript goes away. The command branch calls app->OpenRecent with a lambda that calls RunScript, and RunScript adds through AddToRecentList. The QFileInfo and PathString includes are no longer needed. A non-const GetRecentScripts is needed for this. The app must register its list before LoadStdProfileSettings runs. Registering in the constructor does that, but it probably needs a check. A test should pin three things. An out-of-range index does nothing. A script that fails but still exists stays in the list. A script whose file is gone is removed and the settings are rewritten.